The main window has no way to get to the scheduled tasks. The About, Options and Show Log menu entries work, but the Scheduled Tasks entry does nothing. Users need that entry to open a modal list of their scheduled tasks, read fresh each time it opens.

In BindTreeAndDialogs the main form goes through a fixed list of action and member-handler pairs. For each pair it enables the action and connects triggered through GuardedSlot. Right now the list covers mniAbout, Options1 and ShowLog1, so a.ScheduledTasks1 is never enabled or wired. The simplest fix is to add it as a fourth pair with a ScheduledTasks1Click handler. That way it gets the same exception guarding and enabling as its neighbours, and I avoid a separate one-off connect. The handler just forwards to the form manager, the same way ShowLog1Click does.

Beyond this file, the member has to be declared in the main form header. The form manager needs a ShowTaskList that builds a TTaskListForm on FMainForm and runs exec(), mirroring ShowLog. A test should check that binding enables ScheduledTasks1, that triggering it opens the task list modally, and that an exception thrown inside goes through the GuardedSlot path.